WindowsPathToNative needs defined behaviour in two untested cases. When a folder partway down a Windows path is missing from the Wine prefix, the rest of the path should be taken as written under the mapped drive. When a path is longer than the system allows, the result should be empty.

WindowsPathToNative maps a Windows path through the prefix's dosdevices links, and it already returns an empty string for a drive with no link, a UNC share and an empty input. After the drive is resolved, it probably walks each component and matches it against real directory entries, since Windows paths are case-insensitive. I still need to check what it does when a component does not exist. I want that case to stop looking things up and append the remaining components exactly as written. This gives a usable native path for something like a save folder that has not been created yet, instead of failing. An empty result should be kept for inputs that have no possible native path.

The second edge case is a path longer than the system's path limit. Probably any lookup, or the composed path, fails there. That failure should produce an empty result rather than a truncated path or an error that escapes the function. I will add two checks to the test. "C:\Gone\maps" should map to drive_c + "/Gone/maps". A path of "C:" followed by "\a" repeated until it reaches 200000 characters should map to an empty string. That length is far beyond any realistic limit.